Inserting a file into the current document (File > Insert File) does not handle a file it cannot read the way opening a document does. When the file is locked, is a folder, or is missing, the user should get the same "Cannot Open File" message with a reason they can act on. The program and every document, including unsaved work, should be left exactly as they were.

Right now the careful reading of a document file lives in file-local helpers, `readDocumentFile` and `showOpenFailure`, inside the documents source. `readDocumentFile` tells a missing file apart from a missing folder and answers false with a reason. `showOpenFailure` builds the "Cannot Open File" message that names the file and its folder. Only `LoadIntoEditor` and `NewFromTemplate` use them, so the insert-file command probably has its own path that does not report failures this way. Copying that reading into the insert code would let the wording of the reasons drift apart. So I'll take both helpers out of the anonymous namespace and declare them in the header as `ReadDocumentFile` and `ShowOpenFailure`, with a forward declaration of `DecodedText`. The existing callers get renamed.

The insert-file handler still needs a look, and it must then call these helpers. It also has to restore any wait cursor, as `LoadIntoEditor` does with `ScopedWaitCursor`. A test should cover three files: one with no read permission, one that is a folder, and one that is gone. It should run as an ordinary user, because permissions mean little to an administrator. A terminate handler that throws will catch any shutdown. The test should check that the editor's text and caret stay the same, that exactly one message appears with the exact text, title and icon, and that no override cursor is left behind.